The test helpers keep their own copy of the intro's perspective projection, so a test can pass even when the window's real view has drifted from it. Tests should use the very same view the game sets. Several test suites also repeat the same few lines to load the hand-made test pictures. Both of these invite silent divergence and should be unified.

Right now usePerspective in this header builds the intro's view by hand. It sets a 640 by 480 viewport, calls gluPerspective with 45 degrees, an aspect of 1.3333…, and near and far planes of 0.1 and 100, then resets the modelview matrix. If the window code ever changes any of those numbers, the screenshots taken under the test view will no longer match what players see, and nothing will notice. I want usePerspective to call the window's own setPerspectiveView. To reach it I have to include app/view.h, and I should check that this function really produces the same projection and viewport and leaves the matrix mode on modelview, so that existing perspective tests keep producing identical frames. Keeping usePerspective as a thin wrapper means callers don't have to change.

The IntroTitle and GfxFont fixtures each make a TempDir in SetUpTestSuite, write graphics.dat from buildArchive(standardEntries()), and load graphics from it. I'll move that into one helper in this header that returns the unique_ptr<TempDir>. The directory has to outlive the loaded graphics, so the fixtures keep ownership by storing the result. For that the header needs <memory>, plus process.h, which is probably where TempDir and writeBytes live. The existing tests pin down the result: the fixtures must still render identical frames, and the intro's perspective screenshots must not change.